The measuring tool's English output still shows Italian for one kind of error. When the supervisor reports that the program ended without the end being announced (during a call to a function, while loading a library, outside a call, or for an unknown reason), the reason and the exit status or signal come out untranslated. These reports should read fully in English, like the other error texts the tool already translates.

The file holds a phrase table, kPhrases, that maps the Italian fragments used by library.cpp, fault_report.cpp and runtime_error.cpp to English. Anything the system itself adds is passed through unchanged. The supervisor's end report is built by faultReport::appendEndDescription. It opens with "il programma è terminato…" in four forms: during a call to a function, while loading a library, outside a call into a library, and unexpectedly. It then gives how the process ended, as either "stato di uscita N" or "segnale N". None of these fragments are in the table, so that text comes through in Italian.

The right fix is to extend the same table and not add a separate translator, because the report reuses a fragment the table already has, "' della libreria '". I add the four openings, "stato di uscita " and "segnale ". I also update the header comment to say the table now follows supervisor_posix.cpp as well.

One detail needs a look. The bare "segnale " must not break the existing "segnale sconosciuto" entry. That depends on how the table is matched, so keeping the longer phrase ahead of the shorter one is probably what makes it hold. Text the system gives, such as "Killed", has to pass through untouched.

The tests should pin each form of the report: exit status 0 during a call, signal 64 while loading, outside a call, and an empty library name giving "the program ended unexpectedly". Each should come out as error 51 in full English.